The source is wrapped at a narrow column width, so short statements such as output messages, the file-open call and the usage error are split across several lines for no benefit. The whole project should follow one wider line-length style so it reads consistently and a formatter check finds nothing to change. Program behaviour and every message text must stay exactly as it is.

This file has several statements broken only because they exceed the old, narrower width. These are the "not usable" line in Check, the CFile::Open call and its "cannot be created" message in Resave, and the "takes one operand/two operands" Usage call in RunBmpTool. Under a wider limit, probably around 120 columns, each fits on one line or needs only one break. The Resave error message still needs one: I keep the strerror expression on the first line and wrap only the trailing ")\n". Other files need the same treatment: the WriteArtwork condition, the fprintf in WritePictures, and the nested ternary in CFile::Open, which the formatter aligns by operator. The style also seems to stop putting short function bodies on one line, so CFile::GetPosition gets expanded.

I am reflowing every file the formatter touches rather than fixing lines by hand, because a mixed state would leave the format check failing. Nothing semantic changes. The operator order, the EIO fallback when m_lOsError is zero, the singular/plural choice and the return codes kExitOk and kExitRefused are all untouched. A test should still pin the exact output of Check, Resave and the usage errors, so I can confirm the reflow altered no strings. A formatter dry run over the tree should then report no differences.